When a user loads a logo or property picture from a JPEG file, a truncated or corrupt file is accepted today. libjpeg only warns, fills the missing part with grey, and that damaged image replaces the user's existing picture. Callers also cannot tell a picture that is too large apart from one that is broken, so they cannot say why a load failed. A load from a file should refuse a damaged stream and keep the old picture. Documents that already hold such a picture should still open and show it. Failures should say whether the picture was too large or broken.

Right now DecodePictureJpeg returns a bool. It installs an error manager whose emit_message is IgnoreMessage, so libjpeg's warnings are dropped and a stream cut short decodes as success, with the rest filled in grey. One false covers every failure: empty input, a libjpeg error, a zero size, sides or pixel count over kMaxPictureSide or kMaxPicturePixels, and a picture that is not colour. A caller that loads a file for the user cannot refuse the half-grey picture or explain a failure.

I'll keep the bool overload for documents, which should still keep a damaged but decodable picture. Underneath it goes a new overload that returns a status (Decoded, TooLarge or Broken) and takes a warnings mode. In Refuse mode emit_message becomes a handler that jumps out on level -1 and ignores trace levels 0 and up, so the existing setjmp path cleans up and reports Broken with libjpeg's message. Turning every warning into an error globally would break old documents, so this has to be opt-in per caller. The header check gets split so a zero-sized picture is Broken and only the limit checks give TooLarge. Both are still decided before any pixel is allocated. A separate ReadJpegSize lets a caller report the declared size without decoding.

The test should pin down three things. A good encode is Decoded, and ReadJpegSize gives 64 by 48. A stream cut to two thirds is Decoded under Ignore but Broken under Refuse, with an empty picture and a non-empty error. A SOF0 header patched to 60,000 by 60,000 is TooLarge, not Broken, and ReadJpegSize still reads 60000. The caller that loads from a file still needs switching to Refuse.